Replaying a recorded game gives no way to save a picture of a chosen frame. Users want to name frames of a replay on the command line and have each frame saved as a PNG at a given path. This is useful for screenshots and for checking a replay's output. A bad request or an unwritable destination should be reported before the game window opens.

Today the Options struct holds the record and replay file names and the scores flag. prepareReplays already rejects conflicting options and, before the window opens, checks that a replay can be read and a recording can be saved. Pictures should follow the same rule. I'll keep the raw "FRAME:FILE" strings as the parser collects them, since each option handler only pushes its argument. Afterwards I'll turn them into parsed ReplayShot values. Each picture path becomes absolute, because the game changes its working folder. A relative "a.png" has to resolve against the folder the user started in.

Several edge cases need rejecting as usage errors with status 2. These are a shot without --replay, an empty or negative frame, trailing junk like "5x", and an empty file after the colon. A folder that can't be written, or a path that is itself a folder, is a failure with status 1, like an unsaveable recording. The header comment has to mention this case. Tests should pin down the absolute paths, that order is kept as given, and each error message.